The test harness can only start the adapter with no arguments. That makes it impossible to exercise a `--check` invocation, which scripts use to get a pass/fail exit code from the self-check. The tests need to start the adapter with one argument, both as the normal user and unprivileged (including under Wine), to cover this.

Today start_adapter builds an argv with only the program name, or "wine" plus the exe under Wine. start_adapter_unprivileged does the same before execv when running as root, and otherwise just falls back to start_adapter with the defaults. The new `--check` path in main only fires when argc is exactly 2, so the harness must be able to pass one argument.

I'll add an optional const char* argument, defaulting to nullptr, to both declarations so existing callers stay untouched. A single optional argument fits main's exact argc test and needs no vector plumbing. When it is null, placing nullptr in the argv slot simply ends the array early, so argc stays as before. The argument has to be copied into a local std::string because argv wants mutable char*. The non-root fallback must forward it, which means passing the default exe name explicitly. Tests should pin the exit code of `--check` in a good folder and in a read-only one as the unprivileged user.